The search page slows the clock's first appearance. Its line edits and other controls are made while the main window loads, and making them starts the font system before the clock is on screen. The load sequence also fills the file-type list up front. Startup should stay light until the search page is actually used. The page must still behave fully when it is used: a search run before the page has ever shown still lists and counts its hits, and once the page shows, every one of its controls is visible.

Today the SearchPage constructor calls createSearchControls, createPropertyControls and connectControls straight away. Form2::runLoadSequence then calls fillFileTypes, and the group box title is set in showEvent. That title was already moved to showEvent to avoid measuring text early. The line edits do the same kind of work as soon as they are made, so deferring only the title is not enough. The whole control set has to wait.

I'll move that work into a single build() that returns early when List2 already exists. It makes the controls, connects them, fills the file types and sets Frame1's title. Every entry point calls it first: showEvent, setSearchFiles, getSearchFiles and HY_NoCheck. Other callers may reach the page through its public members before it shows, so those call sites still need a look. fillFileTypes becomes private, and the load sequence stops calling it. An alternative is to build from the load sequence after the clock appears, but that would still spend startup time on a page the user may never open. There is one edge case. Children created inside showEvent, on a page that is already visible, are not shown automatically. So when isVisible() is true at build time, each direct child is shown by hand.

Tests should pin two things. When the page is shown, every direct child is visible. And a fresh form can call Form2::getSearchFiles on a temporary folder holding one file before the page ever shows: Label67 reports one hit and Combo1 holds its 14 types. After the page is opened, Text4, Combo1, Text5, List2, Frame1 and Label64 should all be visible.